The codebase still uses leftover naming: types carry a "T" prefix or a "Tfrm" form prefix, and free functions start with a capital letter (Msg, ReadLanguageFileLines, TranslateForm, OverrideProgramFolder, RunAndCapture, SplitLines). This clashes with the Qt style used everywhere else. It makes the code harder to read and makes new code inconsistent. The project needs one naming convention: plain CamelCase type names without the prefix, and lowerCamelCase free functions. The no-phone dialog's tests need to build and pass against the renamed API. Widget object names and behaviour must stay exactly as they are.

This test file exercises the window shown when no Android phone is found. Today it creates a TfrmNoPhone, passes it a TAdbTool bridge, and checks its Seen enum values (NoPhone, Unauthorized, NoPermissions, Other). It also calls several capitalised free helpers: ReadLanguageFileLines, OverrideProgramFolder, TranslateForm, and Msg for expected message texts. waitForPolls takes a const TAdbTool reference and waits on the dialog's "tmrADB" timer. The NoPhoneWindow fixture holds a bridge and a dialog built from an AdbStandin setup.

The reason for the change is project-wide, not a fault in this test. The class names and free functions are being renamed to Qt-style conventions: TfrmNoPhone becomes NoPhoneDialog, TAdbTool becomes AdbTool, and Msg, ReadLanguageFileLines, TranslateForm and OverrideProgramFolder become lowerCamelCase. The dialog source already moves in this direction, renaming its constructor and member widgets (pnlImage to m_imagePanel, lblSeen to m_seenLabel, and so on). Other tests switch to runAndCapture, splitLines, msg, PhotoPublish and WallpaperIdentity. Once those renames land, this file no longer compiles, so it has to follow along.

I'm renaming outright rather than leaving typedefs or wrapper functions under the old names. Aliases would let this test stay untouched, but they would keep two spellings alive and undercut the point of the cleanup. Since the other test files are updated in place, I'll do the same here.

The important boundary is that object names stay. The dialog still calls setObjectName with "frmNoPhone", "pnlImage", "lblSeen", "imgGetAnError", "lblCantFinePhone" and so on, even though its C++ members get new names. That matters because the language file uCantFindPhone.lng addresses controls by object name, and this test looks them up by those strings. So controlsByName, the findChild lookups, the "tmrADB" timer lookup, and the bold-step checks on "lblDeveloperOptions", "lblUSBDebugging", "lblLinkUsb" and "lblPermissions" all keep their string literals. Only the C++ identifiers change. The misspelling in "lblCantFinePhone" also stays, because the language file depends on it.

Beyond this file, every caller of the renamed symbols needs updating. That includes the dialog's header and source, the ADB tool, the language and translation helpers, message lookup, and process running. I still need to sweep the rest of the tree for any remaining TfrmNoPhone, TAdbTool or capitalised Msg uses, including places that are not tests.

For testing, the existing cases are already the right guard, and their assertions should not change. The checks that matter are:
- the object name is still "frmNoPhone" and every named control is found;
- translating with the shipped language file leaves the starting texts unchanged, which confirms object names and translation still line up after the rename;
- the German language case still sets the window title and button texts;
- saysWhatItSees maps each standin device state to the expected Seen value and msg text;
- the retry flow still waits for Seen::NoPhone and the polling.

If all of these compile and pass unchanged apart from the identifiers, the rename has not altered behaviour.